When a rate edit is finished by pressing Tab, the focus should go on to the next control in the Tab order. Instead it always jumps to the rate dial, which breaks keyboard navigation. Return should still send the rate and move to the dial.

Today on_RateSetting_editingFinished returns early when the field no longer has focus and its value equals m_rateAtFocusIn. Otherwise it sends the rate and always calls setFocus on RateDial. That unconditional call is the problem. A Tab that changed the rate finishes the edit after the focus has already left the field, and my code then pulls the focus back to the dial, so the Tab is lost. I keep using hasFocus() as the test for Return and store it in returnPressed. Only in that case do I move the focus to the dial, so the records show in the field again.

I also set m_rateAtFocusIn to the value just sent. Without that, a later focus-out with no new change would probably send the same rate again. That matters because a resend can disturb a running measurement.

A test should check that Return focuses the dial and that a changed Tab sends once and leaves focus on the next control. A repeat focus-out should not resend. The Tab order itself is being set up separately, so I still need to look at it.